The tests for task rows and categories in the main database only run against the SQLite file. The main database can now also live on a PostgreSQL server, so nothing confirms that category listings, the recycle bin, deletion for good with the rules, run dates, missing-category mapping and subtree deletion behave the same there. I want every one of these tests to run on both engines, with results that show which engine failed. A regression in the server path should be caught just as a SQLite one would be.

Today TaskLibTest is a plain fixture. It opens the main database through m_fixture.ConnectMain(), which always means SQLite. SetUp seeds categories 3, 5 and 7 and tasks 1 to 6, and each TEST_F checks one piece of TaskLib or Categories against that seed. None of this touches PostgreSQL, even though the connection layer now speaks to a server too. The Conns tests are getting the same treatment, so TaskLib is the obvious next suite to cover.

I want the whole suite parameterised by backend rather than copied into a second fixture. So the fixture becomes a TestWithParam over test::Backend, and every TEST_F turns into TEST_P. The connection comes from test::ConnectMain(m_fixture, GetParam()), which I take from PgServer.h. I instantiate with Sqlite and Postgres and name the instances through test::BackendName so a failure says which engine broke. The seed in SetUp stays as it is. The same Insert statements have to work on both engines, and that is a useful check in itself. How ConnectMain copes when no server is reachable belongs to the helper, and I should look at it before relying on it.

The test that needs real work is IdsThatAreNoNumbersChangeNothing. It takes a fingerprint of tasklib before and after a batch of operations fed the id "1 or 1=1". The fingerprint joins id, cid, bDeleted and fDate with bare ||. SQLite casts integers to text freely, but PostgreSQL probably has no || between two integers, so the query would fail there. The bare join is also ambiguous: "1", "23", "4" and "12", "3", "4" give the same string, so the check could miss a change. The query also has no ORDER BY, and a server promises no row order, so two identical tables could still compare unequal. I put a '/' literal between the fields and order by id in both copies of the query. That fixes all three problems, and the before and after strings stay comparable to each other. ifnull is not native to PostgreSQL. The Conns queries use it on both engines, so I expect the dialect or server setup to provide it, but that needs confirming.

The other queries already order by id or read one column through test::Column, so I leave them alone. RowsAreWrittenAndAGoneTaskIsSaidSo expects the next insert to get id 7 after explicit ids up to 6. On a server that holds only if the sequence is moved past the seeded ids, or if insertion picks the next id another way. I need to check how the Postgres insertion assigns ids rather than assume it. If it fails, the fix belongs in the library or the helper, not in a weaker expectation.

The error cases should behave the same. Passing "1 or 1=1" to MoveToRecycleBin, Restore and the others, or "0 or 1=1" to Categories::Children, must throw DbError on PostgreSQL exactly as on SQLite. That rejection should come from the library's id check before any SQL reaches the engine. The test pins it by requiring the throw and an unchanged table afterwards.

After this, each behaviour runs twice: subtree listing, recycle-bin order from DeletedIds, rule cleanup on deletion for good, mapping a missing category 99 to the top, and DeleteSubtree moving tasks to cid 0 while the binned task 5 stays listed. I also update the header comment to say the file covers both the SQLite file and a PostgreSQL server.